The about-text helpers (comment layout, CR counting, version formatting) live in a header marked private to the control's about box. Other about boxes in the project need the same rules so their texts match. The helpers should become a shared, documented part of the library.

Right now the private about header declares TextLayout, CountCarriageReturns, layoutFor and versionText next to controlAboutText. That header begins with a note that it is private to the library and only backs the control's about box. Any other about box would have to include that private header or copy the rules. I'll move the shared pieces into their own AboutText header and source file, still in grivo::about and still GRIVO_EXPORT. The header gets a doc comment saying lines are separated by CR alone and showing how a box puts lead, commentPart and gap around its comment. The private header then includes AboutText.h and keeps only controlAboutText. The QVersionNumber forward declaration moves with versionText. I'm also exporting TwipsPlacer the same way, so other dialogs can place widgets in twips.

The behaviour has to stay exactly as it is. An empty, whitespace-only or CR-led comment gives CR in all three pieces. Otherwise commentPart gets two CRs when the comment has at most one CR and one CR when it has more, and gap is a CR only when the comment has no CR. versionText drops the revision only when minor and revision are both 0. Tests should pin these cases, including a whitespace-only comment and a version like 2.0.0 against 2.0.1. Any current includes of the private header probably still compile, since it now pulls in AboutText.h, but that needs a check. The build files must list the new source.